The book detail page has no end-to-end check of how its advert slot is sized. The ad cell's own test covers the aspect-ratio rule, but nothing confirms that the page's table actually gives the ad row the height the host rendered at. Nothing confirms that a render report with zero width leaves that row alone, or that the slot keeps its existing view instead of asking the host again. I want the detail page tested against the content service for this, because a mis-sized or re-requested ad is something readers see directly.

Today the cell-level test in the parts suite defines its own host ad delegate. It returns true for showing an ad, hands back a fresh widget and keeps only the last render callback and a count. The page-level tests can't reach it, so I'm moving that fake into a shared header. It will record every render callback in a list, so the count and the callback both come from one place. The cell test switches from its counter and last callback to the size of that list and its last entry. The delegate reset at the end of that test body is skipped if an assertion fails first, so I'm moving it into a TearDown on the cell fixture. The page fixture needs the same reset in its TearDown so a stale delegate pointer never leaks between tests.

The new page test installs the fake and opens detail 1001. It finds the section named "sdk_advert_normal" and requires that cell to be shown and a render to have been requested. It then reports 300×150 through the first callback and lays out the table. The row height should be kScreenWidth()/2, checked with a tight tolerance because the value is a computed double. The cell in that row should hold an ad view.

The edge case is a report with zero width. Dividing by it would be meaningless, so the row must keep its half-screen height. The number of requests to the host must not grow, which shows that re-laying out or rerendering the row reuses the existing view rather than asking for another. Counting recorded callbacks before and after is the cheapest way to pin that. The test needs the host and screen-constant headers included.